When I split a file or make a folder or empty file onto a FAT or exFAT stick, and the name holds a character the stick refuses, such as a colon, the message says the file is missing or access is refused. It should say plainly that the drive does not accept the name, and why.

GetArkErrorMessage maps error codes to texts. It already has specific entries such as notStored for aeNameRefused's neighbour aeCannotStore, and it falls back to a general text for ranges of codes. Elsewhere, the naming-error classification is moving into KVNamingError. It treats EPERM from fusefat, ENOENT or EILSEQ from exfat-fuse, and EINVAL from the kernel drivers as an invalid name. That means callers like the splitter, KVCreateFolder and KVCreateEmptyFile now report InvalidName. The message table needs a text for that code, or the user sees something generic or misleading.

I add a nameRefused TText keyed ARCHIVE_NAME_REFUSED, with a message that names FAT and exFAT and lists the characters they refuse: : ? " * < > | \. I map it with one more branch on aeNameRefused, following the existing pattern. I put it before the range check so that it wins over the general text.

I should still check that aeNameRefused is defined and corresponds to KVError::InvalidName. I also need to confirm the translation key is added wherever the other keys live. The tests for splitting onto a stick and creating on a stick check that InvalidName comes back and that nothing is left behind.